Callers sometimes need a directory that only the current user can read, write or enter, for example a working area that must stay away from other accounts. The platform layer can only make ordinary directories today. It should offer a private, exclusive-create variant on every system, passed through wrappers as well.

Today the abstract Platform interface has only CreateDirectory. It creates one level and returns false when the directory exists already or the parent is missing. The POSIX backend calls mkdir with 0777, so the final permissions depend on the umask and may let others in. I want a second virtual operation with the same contract: one level, false if it exists (which makes it an exclusive create), false if the parent is missing. The difference is that only the owner gets access. The default implementation forwards to CreateDirectory, for systems where a new directory already belongs only to its creator. PlatformWrapper has to forward the new call explicitly. Without that, a wrapped target would quietly fall back to the plain version instead of using the target's override.

On POSIX the override is simply mkdir with 0700. Windows needs real work: probably an ACL built from the current user's SID, implemented in its own source file. Tests should check that the call fails on an existing directory and on a missing parent, and that through a wrapper the target's override is the one that runs. On POSIX they should also check that the mode comes out as owner-only.